The CRC list calculate and check jobs can only be run from a full application settings object, and they read file helpers from the global application. Tests and other callers should be able to hand them just a job description (folder, file names, checksum kind) instead.

Today CCrcList::CalcList and CheckList take a CAppSettings pointer plus a raw array of names and a count. They read m_strSettingSelectedFolder as the base folder, and CalcList reads m_nCrcMode to pick CRC32 over CRC16. CalcList also borrows theApp.m_fileUtil. That ties the engine to the settings class and the app singleton, so every caller, the tests included, has to build a whole CAppSettings to list a few files. CDivideFile has the same problem, and I am moving it onto a request type too. So I give the CRC engine the same shape, a CrcListRequest that carries its sources (strFolder and a names array) and nKind, together with a CRunContext.

I include DivideRequest.h and forward-declare CRunContext in place of CAppSettings. CalcList keeps its own CFileUtil and passes the folder string to GetTotalSize. I still need to check that GetTotalSize has an overload taking a folder.

The context goes unused for now. The user still stops a job from its dialog, and the header comment should say so.

The tests fill m_request instead of m_settings. They should still show that mode 1 gives CRC16 and kCrc32 gives CRC32, that names come from the request's folder, and that both calls return 0 when no dialog can be made.